The admin command-line tool always starts as a plain console application. Jobs that draw text, such as ones producing PDFs, need the fonts that only a GUI application provides, so they cannot render. Those jobs should run with GUI support. On a machine with no display they should still work by rendering offscreen. All other jobs should keep starting without a display.

Today main builds a QCoreApplication on the stack for every job and reads the arguments from it. Painting text needs font support, which a core application does not set up, so a job that writes a PDF has no fonts to draw with. I'm adding a paints flag to AdminJob, false by default. Before any application exists, main looks up the job named in argv[1] in admin::Jobs(). Because this has to happen before the application object is created, it reads the raw argv and not app.arguments().

If the job is unknown or does not paint, the tool still gets a QCoreApplication, so it still runs headless. For a painting job it gets a QGuiApplication. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen, and a headless server still works. An explicit platform choice is respected. I'm returning a unique_ptr to the base class so the rest of main works unchanged through app->. A test should cover a painting job with no display, and --help.